When a thread is collected or uncollected somewhere other than the open thread screen, that screen's collect star keeps showing the old state until the thread is reopened. Other forum screens also go stale. For example, a thread let go from the collections list should leave that list. Every open forum screen should follow collect changes and saved replies for the thread it shows, so the phone and the tablet split view never show contradicting states.

Today `TamvoPostContentViewController::viewDidLoad` observes "userLogin" and the reply notification. That notification's name and its "topicId" key are declared as constants on `TamvoReplyComposer`. `replyPosted` looks up the topic key, any_casts it to `std::int64_t`, and sets `repliedTo_` when it matches `postId_`. Nothing tells the screen when the collected state of its thread changes. The star only moves through its own button and `updateCollectView`.

Forum-wide notification names don't belong on the reply composer's interface. The collect event has nothing to do with replies, and the my-posts list also needs to listen. So I'll move the reply name and topic key into a small shared forum notifications header, next to a new collect-changed name and a "collected" key. The thread screen then includes that header instead of the composer's. `TamvoReplayPostComposer` posts through the shared names. `TamvoPostVC` listens for "reloadData" and the reply notification and refreshes its loaded lists. Whoever changes a collection probably needs to post the new notification; I still need to check that it carries the topic id and a bool.

The new handler must tolerate a missing key, a value of the wrong type (the pointer form of any_cast returns null) and a different thread id. It calls `showCollected` only when all three check out. A test should tap the star on a thread opened from the collections list, confirm the uncollect alert, and check that the title is gone from the list. On the phone that check comes after going back. On the tablet the list is still beside the thread.